The compile totals are shared between the main window and `kestrune-cli compile`, but they don't stay in step. If the window is open while the command line compiles scripts, the window's later save seems to write only what the window itself knows, so the command line's counts are lost. Saving should add the window's own change to whatever Counter is stored at that moment. A second save must not count anything twice, and the save on exit must behave the same way. A reset of the totals should drop what came before it but keep everything counted after it.

The window reads the Counter from the startup section when it starts. It keeps a running total, shown by `totalsCaption()`, that compiles raise and the `cmdResetCounter` button zeroes. On `saveSettings()`, and on close, it probably writes that total back as it stands. That is what loses the compiles `kestrune-cli` adds meanwhile: the command line reads the stored Counter, adds its drawings and stores the result, and the window's save then overwrites it with a value that never saw them. I still need to check the exact save path in the window and in the settings IO code.

The window has to remember what it has contributed since its last save, not a whole total it owns. At save time it re-reads the stored Counter, adds its own delta, writes the sum, and zeroes the delta. I could instead make the window re-read the store before every compile, or lock the file. The first still races with the command line. The second is far heavier than the problem. A delta merge keeps both writers independent, and the command line already works this way.

Reset is the awkward case. After a click on the Totals, anything stored before the click must go, but command-line compiles after it must stay. So a reset has to record that the next save starts from zero. That save then writes the window's delta plus whatever the command line added after the reset. In effect, the stored value at reset time becomes the baseline, and only growth beyond it counts. With nothing compiled after a reset, the save stores 0. The earlier test about totals beyond sixteen bits still has to hold, so the arithmetic must stay in a wide type.

I'll pin this down with a table-driven test. Each row starts the window with a stored Counter of 10 and queues the two example drawings. It simulates command-line compiles by writing what `counterAfter(storedCounter(...), n)` gives. Some rows reset, compile from the window a number of times, then let the command line compile again before saving. The expected values follow from that: 15 when both count, 17 for the command line alone, 21 with compiles before and after, 6 when a reset sits between, and 0 for a bare reset. Each row also runs a further command-line compile of 5, saves again and expects exactly the previous value plus 5. That proves the first save's delta was cleared. Closing the window must leave the same value, so the exit save goes through the same merge.

Between rows the harness discards the store, but the restored queue persists, so each row clears the queue before queuing the examples. The test needs the settings IO and batch-compile headers for the two counter helpers.